Two things go wrong around exit and startup. While the "run on next startup?" question is up during exit, the global hotkey still works. Pressing it reopens the menu, and choosing Exit there starts a second exit inside the first. The settings window can also re-register the hotkey at that point. Separately, starting the program while an older build is running launches a second copy, because the older build holds no single-instance claim. The wanted outcome is this: once exit begins, nothing reopens the menu or takes the hotkey. Any window of the program's class and title also counts as a running copy, so the new start brings that copy forward and ends with 0.

`RunExitSequence` saves the tree first. Only after that does it set `g_Exiting`, remove the tray icon and show a modal question. While that message box runs its own loop, `WM_HOTKEY` still arrives. `OnHotkey` calls `ShowMenu` without checking `g_Exiting`, and `ID_EXIT` calls `RunExitSequence` again, so a second exit can nest inside the first. The `changeHotkey` callback in the settings context also calls `ClaimHotkey` unconditionally, so an open settings dialog could register the hotkey again during exit.

I'll set `g_Exiting` as the very first step and call `ReleaseHotkey` right after it, before saving and before the question. Gating only `OnHotkey` would stop the menu, but the hotkey would stay registered and no other process could take it. Releasing it is cleaner, and it is something a test can observe. I'll keep the `g_Exiting` checks on `OnHotkey` and `ID_EXIT` anyway, as a guard against anything already queued. For `changeHotkey`, the callback will report success without claiming when exiting. Reporting failure would probably make the settings UI complain about a hotkey the user can't be using now, though I should check how the settings window treats a true return. The comment on `g_Exiting` needs to describe this wider role.

For startup, `ClaimSingleInstance` only fails when another copy holds the claim, and an older build never takes one. So I'll also look up a window with the class and title from the resources via `FindWindowW`. If the claim fails or a window exists, this start brings that copy forward and returns false. When a window was found there is no need to wait, so `WaitForRunningCopy` is kept for the case where the claim is taken but the window isn't made yet. One edge case: we may hold the claim and still return because of the window. I expect the claim goes away when the process ends, but that is worth confirming. The test should confirm that the process ends with code 0.

Tests should pin down two things. The first test registers Ctrl+Alt+T from outside after clearing the options. Before Exit that should fail, because the program holds the hotkey. While the question is up it should succeed, and the icon must stay gone. The second test creates a bare window with the class and title the test uses, "TABULA" and "Tabula", then starts the executable. It checks that the new process exits with code 0 within the wait.